Several test files each define their own file-local helpers with the same generic names: a member-id constant called kMember, endpoint and path constants, a logIn helper and a text-typing helper. When these tests are compiled together in one translation unit, these names can clash or quietly shadow each other, for example a test-suite logIn against a fixture's logIn. Each test's local names should be unique and say what they are for, so the tests build and read cleanly side by side.

In this takeover-list test, the anonymous namespace holds kMember ("4711"), used both to log in and to stamp stored MessageModel rows, and a logIn(const QString &memberId) helper. The helper builds a Member with that id and, judging by its use in setup and teardown, probably also starts the message managers. The router test calls a different logIn that takes a Member from its fixture, and other suites declare their own kMember, kEndpoint and path constants. Anonymous namespaces only isolate names per translation unit. If test sources are ever combined, for instance in a merged or unity-style build, these identical names collide or overload in confusing ways.

I would rather give each constant a suite-specific name than move them into a shared header. The values differ between files ("4711" here, "M1" in the router test), and a shared constant would couple suites that have nothing to do with each other. Here I rename the constant to kTakeoverListMember. I rename the helper to logInAndStartMessages, which separates it from the fixture's logIn and says more about what it does. Every use needs updating: storeTakeoverRows, init, and cleanup, where it is called with an empty QString. The sibling suites get the same treatment, including the typing helper, which becomes typeKeys, and the home and login-password constants.

Behaviour must not change. The member id stays "4711" and the endpoint strings stay as they are. The existing assertions are the check: the suites should still pass, and they should compile together without redefinition errors.